The disk shelf tells when each disk was last verified, but not how much of its content has actually been found good recently. Users who want every file rechecked regularly cannot see which disks fall behind. They want to set how often every file should be verified, and to see per disk what share is covered within that period, plus the oldest confirmation or how many files were never checked.

Today DiskShelfModel has one row per disk with columns ending at NoteColumn. Its only verification column shows the disk's last verification date and outcome. Nothing looks at each record's confirmedAt, so a disk verified once long ago looks the same as one checked file by file. I'll add a trailing CoverageColumn. shelfRows will take a VerifyPeriod and accumulate, per record, whether it was confirmed within the period, its bytes, the oldest confirmation, and the never-confirmed count. The share is weighted by bytes, falling back to file count when a disk holds zero bytes, and is empty with no files. The column sorts by share, with -1 for empty.

The header has to name the period, so the model keeps m_periodDays (defaulting to VerifyPeriod::DefaultDays) and emits headerDataChanged when it changes. The window reads the period from settings, rejects non-positive input, and refreshes. It must also refresh on record changes other than State, since confirmations change coverage. A test should pin the percentages, the oldest-date text, the never-verified wording, and the header before and after shortening the period.